A table run on a dedicated server has no host player to start games, so seated players wait for someone who never comes. The server should be able to start a game by itself once enough people are seated, and tell everyone in the chat beforehand. Operators also have no figures on what the server is doing: connections accepted or refused, bytes received, connections dropped and why, time spent per dispatch turn, and games and words played.

TServer today only starts a game when a CMD_startgame comes in and GameTable::startgame runs on it. Nothing outside the table can start one. The only way to send to every connection is the private sendToAll, and messages go out in the one write per connection that flushAll makes at a turn's end. I am adding a thin public sendToEveryone for a server-owned notice. I am also adding startServerGame, which holds a SendBatch around GameTable::startServerGame, so everything the start sends leaves in one write per connection, as a dispatch turn would do. The table builds the StartGame itself and names the first connected seat with a name as the starter. This reuses startgame and its logging, so no second start path drifts away from it. A separate auto-start object can then watch tableChanged and call these two functions.

For the counters I keep a ServerCounters member and expose it through a const counters() accessor. dropConnection gains a Drop reason, so every caller has to pass one: line too long, too much waiting, stopped reading. The count goes up only after the early return for a link that is already closing, so a connection is never counted twice. Turn time runs on m_turnClock. It is recorded only if the clock was started, and then invalidated. Whatever starts it at a turn's first message still needs a look. Tests should check that a refused connection and an accepted one each count once, that repeated drops count once, and that a server start sends one batch and counts gamesStarted.